A grid description can only bind OnTitleClick to a notify handler taking a TObject*. A form whose title-click method takes the clicked TColumn must wrap it in a lambda that casts Sender back to a column. Code-assigned and description-bound handlers also live in separate slots with a precedence rule. A description should bind a TColumn& title-click method directly, with one handler per grid.

Today TDBGrid keeps two slots. OnTitleClick is a TDBGridClickEvent taking TColumn&, and titleClickByName_ is a TNotifyEvent. EventByName hands the notify slot to descriptions, and titleClicked tries OnTitleClick first and falls back to the notify one with &column as Sender. That is why TF_Consult_Form5 registers CliqueTitulo through a hand-written TNotifyEvent wrapper that qobject_casts and throws EInvalidOperation on a non-column. I want EventByName to return &OnTitleClick and to drop titleClickByName_, so there is a single slot and no precedence rule. For the descriptions and RegisterHandler in TForm to build a TColumn& handler, the handler variant has to hold TDBGridClickEvent. So the alias probably has to leave this header and go wherever the variant is declared, which still needs a look. TForm gains a RegisterHandler overload for a member function taking TColumn&.

I keep notify handlers working. When AssignHandler targets a TDBGridClickEvent member and is given a TNotifyEvent, it wraps the handler so it is called with &column, and the header comment says so. The form then registers CliqueTitulo directly. Tests should check that a description binding either handler kind fires with the clicked column, and that a wrongly typed handler still fails to assign.